The NetCDF files the converter writes carry no reliable record of which dump they came from. Someone holding an output file cannot check it against a particular dump, and this matters most when the dump arrived through a pipe. Each NetCDF output should name its input and give the SHA-256 of the dump's bytes. This should hold for a file argument and for stdin ("-"). The record should describe the whole dump, never part of it.

Today the conversion reads the dump through the input handle, and the science targets write the NetCDF attributes, but nothing ties the two together by content. I want the digest to come from the same bytes the conversion reads. Hashing the file a second time would not work for stdin, because a pipe cannot be reread. So I am hooking a read tap onto the input handle in the CLI converter and in the export path, and I feed each chunk into the science targets' digest. After dispatch, the digest is kept only when the run finished and, in the CLI, only when the whole dump was read. A digest of a partial read would misname the dump. The CLI sets the tap only when there are science targets at all.

The test should pin the exact text of the "source" global attribute. For a file argument it is "gauge.txt (SHA-256 <hex>)". For a piped run it is "<stdin> (SHA-256 <hex>)". In both cases the hex comes from a SourceDigest run over the same worked gauge dump the tests already use, so the test states that the hash covers the full dump. I run the piped case as a real child process with the dump on stdin and TZ=UTC, matching the other CLI tests. The suite needs the source_digest header for that. The unfinished or partial-read case still needs its own look, probably in the writer tests.